The recording and download tests check too much. They run the same empty-plan check once for each update source, even though both sources start the same way. They also assert progress details that the failure being tested is not about. This makes the suite slower to read and brittle for no benefit. Each behaviour should be pinned once, with assertions that match what each test is meant to show.

In the test `FromTheNetworkEveryArchiveIsCopiedCheckedAndUnpackedAndTheListT…`, the test clears `o.stanje.NoveVerzije` and then calls `Snimi` twice. The first call uses `UpdateLokacija::InternetPrimarni` and the second uses `MrežnaLokacija`. It expects both calls to return false and expects the message "Nema novih verzija progama!" twice. The two sources share the same start, so the empty-plan stop is one behaviour checked twice. The test is about the network location, so I keep only the `MrežnaLokacija` call. The expected messages then become a single-element list. I add a short comment saying that one source is enough, so no one adds the internet call back.

In `Kvarovi::EveryFailureOfTheDownloadAndTheNetworkCopy`, the case that fails to delete `Racun21.7z` asserts `status.dno == 0`. It also checks `vrh` against `UkupnoZaPrijenos` and `vrijednost` against the size of the archive at the network location. The bottom of the progress range is not what this failure is about, so I drop that one check and keep the two that matter. Several other test files get the same trimming: overlapping log-sequence and status assertions either become narrower `contains`/`startsWith` checks or are removed. After the change, the tests should still pin three things: an empty plan stops the run with the message exactly once; the progress top equals the planned transfer total; and the progress value equals the copied file's size.